Several places in the code each scan a string for unpaired UTF-16 surrogates with their own copy of the same loop. These include readable file names, one-line log text, UTF-16 song list lines and undecoded-name checks. The copies can drift apart. One shared, tested behaviour is wanted, so that every caller treats lone surrogates the same way.

Today ReadableFileName copies the name and walks it unit by unit. A high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes kReplacement (U+FFFD). The run-log OneLine routine has the same loop with control characters folded in. The song list reader has its own ReplaceLoneSurrogates. The names code hand-rolls a scan with IsPairAt. Each copy is a chance to get the pairing check subtly wrong.

I'll call the shared ReplaceLoneSurrogates in place of the loop and keep the copy-then-return shape, so the function still returns a fresh string. kReplacement may now be unused in this file's anonymous namespace, which probably means a compiler warning I need to check. Tests should pin down the edge cases: a valid pair stays untouched, a lone high or lone low surrogate becomes U+FFFD, and a high surrogate at the very end is replaced. A reversed pair, low then high, gives two replacements.